When a window is moved, resized, shown or hidden, nothing is repainted, and top-level windows have no pixels to read back. After any placement change, a window's surface should exist and be up to date, so that tests can inspect what is drawn, for example through ReadPixel or SaveWindowPng.

Today PlaceWindow updates the rectangles and the WS_VISIBLE bit, then calls TellDisplayAboutPlacement and goes on to activation. It never touches painting. With the new painting subsystem, top-level windows keep their pixels in a backingStore whose size matches the whole window rectangle. Create already makes one at creation, but a resize leaves that store at the old size. So I make sure the store exists, at the right size, before the display hears about the change. After that I invalidate whatever the move, show, hide or size change exposes, through RepaintAfterPlacement. I pass it the old window record, the flags, and whether the client size changed, so that CS_HREDRAW/CS_VREDRAW-style full invalidation can be decided there and not inline.

RepaintAfterPlacement can run window procedures synchronously, for example for erase or a frame paint. A procedure may then destroy the window. So afterwards I re-check the handle with FindLiveWindow and return false before activation touches a dangling reference. Tests should pin down three things: resizing a top-level window produces a correctly sized backing store, showing a window queues a WM_PAINT, and destroying a window during that repaint makes PlaceWindow fail cleanly.